Renaming a disk through "Label a disk" does not work reliably once the catalog holds more records than fit in one transfer buffer. Records of that volume in later blocks may keep the old name, or other records may be disturbed. After a rename, every catalog record of the volume should carry the new name, in every block, and no other record should change.

The rename pass walks the catalog through a block buffer and writes each matching record back in place. I suspect the reading shares the file position with those write-backs. Seeking to record n and writing would then move where the next block is read from. Past the first block, records are probably skipped or read twice. The cure I want is to read each block at its own record number, with a positioned read that takes whole records and ignores where the file stands. Writes in between would then have no effect on the walk. The last block has to be cut at the record limit, and a read past the end must bring nothing without raising an error. That is cleaner than re-seeking after every write, and the import merge can reuse the same blocked access.

The test builds a summary with MIDDLE and ZEBRA, labels the disk ZEBRA, and writes 1500 records. Every third record, where i % 3 == 1, belongs to ZEBRA and has a distinct name and comment. It then renames the volume to "alpha" and confirms. It compares each record's encoded bytes with the expectation: the volume id becomes "ALPHA" padded to "ALPHA      ", and everything else stays byte-identical. The catalog size must also stay the same.